Comparing two tests with == gives a lopsided answer. A test with fewer students counts as equal to one that has those same students first and then more, but the reverse comparison returns false. So "a student less" compares equal while "a student more" does not. Equality should be symmetric. It should require the same number of students, matched one for one, so that dropping students is seen as a change. The student-limit test should also take its expected count from the limit rather than a hard-coded 200.

At present operator== checks the params, the question count and each question. It then returns false only if other has fewer students than this, and it compares just this test's students against the first ones of other. A copy with its students cleared therefore equals the base, but the base does not equal the copy. The existing table test encodes that quirk: its "a student less" row expects true, and a comment explains that prefix behaviour. I am changing the comparison to require StudentCount() to match on both sides before the students are compared pairwise. Storing students in a vector makes that count direct.

In the equality table test, "a student less" now expects false. The comment about prefixes goes. Each row also gets the reverse check, base == changed, next to changed == base, so the test pins down symmetry and not just one direction. The student-limit test builds its expected message from std::to_string(MAX_STUDENTS) instead of the literal 200, which keeps it correct if the limit moves. Any caller that relied on the old prefix equality, for example to detect unchanged documents after students were loaded, probably needs a look.